The window refuses to start when a data file is a symbolic link, a named pipe or a device, but the commands that work on a read copy of the data directory do not check this. They should refuse the same files with the same message that names the file.

Today `Lesekopie::VerzeichnisPruefen` only makes sure the data directory exists. If it does not, it throws a `MessageException` that names the directory and the current one. It never looks at the files inside. `Datenbestand` now calls `DatenDateien::Pruefen(verzeichnis_, true)` before any manager opens a file. That check uses `lstat` and rejects anything that is not a regular file, and it accepts a missing file. The commands never reach that path, so a FIFO named like a data file could hang them and a link could lead them to another file. I add the same call at the end of `VerzeichnisPruefen`, after the directory check, and include `model/DatenDateien.h`. I pass `false` because a read copy probably must not write anything beside the data, such as the kept copy of a record file that ends part-way. I still need to confirm that this is what the flag controls.

A test should cover several cases. A FIFO named `weinliste.dat` must make the command fail at once with the German message that names the file, and must not hang. A symbolic link and a directory in a data file's place must be refused the same way. Missing data files must still pass. With `false`, no copy file may appear next to a record file.